Saving a document can aim its main text at a file the document itself read: an included file at any depth, or a listed or secrets file. The path may be spelt differently or lead there through a link. That overwrites the file with text that includes it, loses its own contents, and leaves the document tied to a file that no longer holds what it read. Such a save should be refused before anything is written. Separately, when a multi-file save fails partway, the error should name the files already written, so a half-saved tree is never mistaken for an untouched one.

Today `save_document` works out the target for the main text. That is either the path passed in or `data.origin` when none is given. It renders the text and builds a plan of writes for `write_planned`, which hands them to a `WriteBatch`. Nothing compares the target with the other files the document read. If I save to the path of an included file, the main text lands on it. If that included file also has edits, the batch gets the same file twice. If it has no edits, it is not in the plan at all, so nothing in the batch can notice.

That last case is why the batch alone cannot catch this. The batch is gaining a `repeats` index on `FileError` for one file added twice under different spellings. But that only covers files the call writes. An included file with no pending edits would just be overwritten quietly. So I want a check in `save_document` itself, run as soon as the target is known and before the main text is rendered or anything is planned. It should walk `data.file_paths` from index 1. The comment's "besides its own" suggests index 0 is the document's own file, so skipping it is right, though I should confirm that. It should refuse when any entry names the target.

"Names" has to hold however the path is spelt. I compare the raw strings, then ask `names_same_entry`, then repeat both against `canonical_path(target)` when that resolves. The canonical form matters for a link at the target that leads to an included file. Replacing the link would still make the tree include itself, so it counts as the file it leads to. If the target does not exist yet, `canonical_path` fails, and I fall back to the spelling and same-entry checks, which is enough since a missing path cannot be a file the document read. The refusal is an `OSError` built from `cannot_write`, with "nothing was written" appended. When the save went to the origin, it also says to call `set_origin()`, since that is how a user moves the document elsewhere.

While here, the failure messages of `write_planned` need work. `write_failure` takes the plan and an index instead of a single planned write, so a `repeats` error can name the earlier path it collides with. That case reports "nothing was written", because the batch refuses it while adding. The larger gap is plain failures after some renames: today only untied refusals list what was written first. Any other error returns the bare `cannot_write` message even when earlier files were already renamed into place. I add "written before the failure:" with the paths, and factor the joining loop into a small `append_paths` helper shared with the refusal branch.

The batch side moves alongside this. A rename step is being added to the test failure hook, with a skip count. `check_replaceable` pre-checks rename refusals so a batch meets them before its first rename. The only signature change that reaches this file is `write_failure`'s, and its lambda `failure` now takes an index.

Tests should save to an included file by its own path, by a `./` or doubled-slash spelling, and through a symlink. Each must raise `OSError` with the file left untouched. The `set_origin()` hint should appear only for origin saves. Listed and secrets files should be refused too. Using the hook with `"rename"` and skip 1 on a multi-file save should produce a message listing exactly the first file as written before the failure.